The effect upload needs to go through the shared exchange routine. Today it cannot. It must log and show "uploading" progress as soon as the image is written, before the wait for the answer. Its answer must also be shown even when the device sends fewer bytes than expected, instead of failing as incomplete.

Right now `Communication::exchange` checks that the exchange is allowed, counts the bytes, purges both queues, writes the pieces and then goes straight into `collect_reply`. A caller has no point between "written" and "waiting" where it can log or advance progress. The upload's answer can be long, so that point matters. Also, `collect_reply` turns any reply that goes quiet before its expected lines or bytes into `kMessageIncomplete`. That suits every current reply but not the upload's answer, which should be shown whatever its length. I could have the upload write and collect by hand with `send_message` and a separate collect. That would duplicate the purge-and-write sequence that `exchange` exists to keep in one place.

So I'll give `exchange` an optional `std::function<void()>` that runs only after `write_pieces` succeeds. The local Status needs renaming so it doesn't shadow the parameter. I'll also add a `short_ok` flag to `ReplyRequest`, default false, that skips only the incomplete check. Timeouts and the overlong check for exact replies stay as they are. Tests should pin down three things: the callback doesn't fire when the write fails, a short upload answer is returned, and other requests still report incomplete.